The listen command still parses its own command line, adding --help and checking its optional FILE count by hand. Other commands share one parsing path. Listen should use that path too, so its help, usage errors and exit statuses behave the same as theirs.

Today runListenCommand adds the help option itself, parses, and prints helpText on --help with exit 0. A parse failure goes to usageError with the parser's error text. If there is more than one positional, it reports "Wrong number of arguments." The shared parseCommandLine can't take this over as it stands, because it requires exactly `positionals` arguments. Listen accepts zero or one. So I'm widening the helper with an optional upper bound, mostPositionals. It defaults to -1, and the helper takes the max of that and `positionals`, so existing callers keep their exact-count check. Listen then calls it with 0, the same message, and 1.

Edge cases: zero and one FILE pass, two are rejected with the same message as before. The FILE-plus---device conflict check stays after parsing, unchanged. The helper's header comment needs to describe the new bound. Tests should pin these: exit 2 with that message for two files, exit 0 for --help, and no count error for zero or one file. I should also confirm that exact-count commands still reject extra arguments.